The debug console in the running game has no frame rate readout, so there is no way to see how fast the game is actually drawing while playing. Every frame the game shows should count toward a frame rate, and that rate should appear on the console next to the step and frame figures it already reports.

Right now RunningGame::Refresh only calls ol::Canvas::Refresh. Nothing counts the frames that reach the screen. ReportStepFigure and ReportFrameFigure write stepFigure and frameFigure straight onto the DebugConsole instance. Refresh is the single place where a shown frame is committed, so I count the frame there with ol::FpsCounter::CountFrame. Then I copy ol::FpsCounter::GetFps onto the console. Counting in UpdateAndDraw would be wrong, because that can run without a frame reaching the screen. The console's readouts now live together in a figures member, so the two report functions write figures.stepFigure and figures.frameFigure, and the new fps field goes beside them. DebugConsole's declaration and its drawing code need the matching change, and I still need to check how FpsCounter averages its rate.

Separately, ObjectivesWindow::Draw now takes the objectives explicitly, so DrawObjectives passes Level::GetInstance()->GetObjectives() and no longer has the window fetch them itself. The play-track test now expects the objectives window to cover the start post until the key is pressed. A test should pin down that fps is written on each Refresh, including while the console is hidden.